The screenshot routine saves pictures of the dialogs and the online windows, but it leaves out the world statistics window. That window should be included too, filled with plausible totals and with no server contacted, so that reviewers can see how it looks in each language or style.

SaveFormScreenshots goes through the forms one at a time. It shows each one, saves it with Save under a name plus the suffix, and combines the results into ok. The world statistics window, TFStat, lives behind the global FStat and is normally filled from a statistics server. A screenshot must never touch the network, so I will build a TZorStat by hand and pass it to ShowTotals, the way a server reply would be shown.

I will give the totals ordinary values, such as a few counts, a name like "Anna" and a row of StatX numbers. The text-fit test is where the extreme values belong. I will create FStat with Form1 as its parent, show it, save it as "world-stats", then delete it. What the second argument of ShowTotals means still needs a look. The include for WorldStatsForm has to be added. A test should check that the saved picture exists and that ok still reports each failure.